A learner who studies on more than one computer gets a separate history on each. Every computer's word memory, daily figures, runs and answer counts cover only what was studied there, so scheduling and statistics are wrong as soon as a second computer is used. Each computer should be able to share its answers through a folder that a sync program keeps in step, and every computer should rebuild one history from them. It must come out the same whatever order the other computers' answers arrive in. Half-copied files, damaged lines, sync-conflict copies and answers older than local study must not make it wrong or count anything twice.

Today the history is a SQLite database on one computer. `recordAnswer` and `recordSession` write into it, and the words table carries the memory state (state, stability, difficulty, due, reps, lapses, learning steps) along with the learner-facing figures. The days, sessions and answers tables sit beside it. Nothing lets answers given elsewhere into this database, so a second computer starts from nothing.

I plan for each computer to append its answers and runs to its own log in a shared folder, named after the computer, and for the history to merge the others' logs. Adding up the other computers' totals is not enough. A word's memory depends on the order of its answers, because whether an answer reviews the word hinges on the learner's day and on the short (re)learning steps. So merging has to replay every answer from every computer in time order. That includes answers older than what this computer studied since, which means recomputing words that were already settled locally.

The arrival cases I need to survive come from how sync programs behave. A log can arrive cut off mid-line while it is still being copied, and then later arrive whole. A line can be damaged and later mended. The sync program can leave a conflict copy of a log next to the original, and its answers must not be counted twice. The merge runs in the background, so the test needs a way to wait for it to finish and to ask whether any log is still only partly read. I expect `settle` with a timeout and `unfinishedLogs` for that, added alongside the merging in the history class, though the exact shape still needs checking there. A damaged or cut line should be held back quietly, not reported through a message box, since the learner can do nothing about a file that is still arriving.

The strongest check compares against a reference. One database records all 48 answers from three computers directly, each word's answers in time order, together with the runs. A second database is built as computer A by merging B's and C's logs in various step orders. Its full content must then match the reference. `contentOf` reads each word's memory and figures, the days, the sessions, and the count, correct sum and revealed sum of the answers into lines, so the comparison is a single list compare. `threeComputers` spreads the four words over three days and four rounds, rotating the computer. It varies correctness, time, answer mode and revealed answers so that the order actually changes the outcome. Each computer's offset is added to the time, so no two answers tie.

The data rows cover the others arriving after A studied, arriving first, a merge in between with A studying last, and a mixed sequence. In the mixed one, half of B's log is cut mid-line, then B's log arrives with one line changed to a bad digit, then A studies, B arrives whole, C arrives, and a conflict copy of C appears before the final merge. I also pin down that no message was shown and that the reference's answer totals equal what the generated answers say, so a broken reference cannot pass unnoticed.

Finally, A's own log must hold exactly A's answers for the others to merge. I count them as all answers minus the lines in B's and C's logs, plus three. Those three lines are probably the two headers and C's session line. This relies on each header being one line, which I should confirm against the log format.